Perft's last ply plays and takes back every generated move only to learn whether it is legal. That is slow, and it makes perft measure make/unmake cost rather than counting. I want a way to ask whether a move would be admitted without playing it. It must give exactly make_move's answer and leave the position untouched, so leaf counting gets cheaper without changing any count.

At depth 1, perft calls make_move on each generated move and unmake_move on each success, so every leaf pays for a full make/unmake. Most moves need none of that. When the king is not in check and is not the piece moving, the only way the move can expose the king is along the line from the king through the square the mover leaves. So I take the king's line_direction to from. If there is no such line, the move is legal. Otherwise I build the occupancy with from cleared and to set, then find first_blocker from the king in that direction. If nothing is there, or the blocker is the mover on to (it blocks again or captures the slider), the move is legal. If the blocker is an enemy queen, or an enemy rook or bishop matching the direction, the move is illegal; any other blocker shields the king.

Everything this shortcut does not cover falls back to a trial make_move followed by unmake_move. That covers castling, en passant (which removes two men from a line), king moves, positions where the side is in check, out-of-range squares and a game_ply outside its bounds. The RAY_LEFT split between rook and bishop directions needs a check against how line_direction is encoded. The new routine also has to be declared next to make_move. A test should walk a few plies from every perft suite position and check two things on each generated move: that is_legal matches make_move, and that the position is byte-identical afterwards.